Several short functions and conditions in the channel code are spread over more lines than they need: one-line getters take four lines, and a single boolean expression wraps early. The other source files are being brought to a wider line limit in the same way. The file should follow the project's current formatting so that style tools leave it alone and real changes stay easy to review. Behaviour must not change.

The channel code still carries the layout of a narrower column limit. slotofserver, findchannel and isinvited each have a single return statement but spread it over a brace block. The deop expression in serverjointimestamp is split across two lines although it now fits on one. The rest of the project is being reformatted to a wider limit that puts short bodies on one line. Command-table indices, dns helpers, ident handling and the send routines are all collapsed the same way, so this file has to match. Otherwise the formatter would keep flagging it, and its noise would end up mixed into later functional changes.

This is whitespace only. I keep every token as it is, including the order in the deop condition: ts <= 0 first, then the creationts != remotejoints guard around the comparison against ts and irctime - 3600. I also keep the comment above it and the static_cast in findchannel. I am not tempted to tidy the logic while I am here, because that would hide a semantic change inside a formatting one. Nothing else depends on the layout. The only check that matters is that the file still compiles and the existing channel and join-timestamp tests behave the same. A formatter run over the file should then report nothing left to change.